Printed notes, invoices and registers cut amounts that do not fit their columns, so a figure like 12,345.67 comes out as 12,345 or 12,345.6 and the printout shows a wrong value. An amount that is too long for its column should print whole. If the digit grouping is what pushes it over, it should drop the commas instead. A printed figure must never lose digits.

Today the amount cells in the damage note and the damage invoice go through a fixed-width cut, as other reports do with FixWidth(FormatAmount(x), n, true). The result is truncated to the column. The damage tests currently pin the truncated text: "|12,345|24.8|" and "|12,345.6|". The same cut hits the stock register, where 2,345.50 becomes "2,345.", and the bill register lakh total. I want one shared rule for printing an amount into a width of n. If the grouped text fits, right-align it as now. If it doesn't, print it without commas. If even that is too long, print it whole and let it overflow the column rather than drop digits. A single helper covers this, and the call sites in Advance, Salary, the room advance register and the client statement move to it rather than each patching FixWidth.

The damage tests should pin the new output: "|    1.50|12345.67|" on the three-line note, and "|12345.67|24.88|224.00|" on the invoice, where the neighbouring figure now shows 24.88 instead of 24.8. The golden .prn files need regenerating to match. An extreme case should also be checked: 9,999,99,99,999.00 saved from the damage screen must print as 99999999999.00 on the note.